The test helpers that build a binary quad strip in Gmsh format 4.1 and in format 2.2 each write the three coordinates of every node with their own copy of the same code. That copy includes the NaN that the NotFinite fault puts at the middle node. Any change to the strip's geometry or to that fault has to be made twice, and the two copies can drift apart. I want the point coordinates written in one place that both strip builders share. The bytes each builder produces, and the fault offsets they report, must stay exactly as they are today.

Today strip41 and strip22 each loop over the `nodes` points of the strip. For point i each writes x as i / 2, y as i % 2 and z as 0.0, through put<double> with the requested endianness. With StripFault::NotFinite, at i == nodes / 2, each instead writes std::nan("") for x and records the fault offset. The only real difference between the two copies is the offset. In strip41 the coordinates come in their own block after all the tags, so the offset is s.size() + n.size(), right at the x. In strip22 each record starts with a four-byte int32 tag, so the offset is s.size() + n.size() - 4, pointing at the tag that starts the spoiled record.

The duplication is the whole problem. The coordinate rule and the NaN rule live in two loops that have to agree by hand. The fault is meant to hit "halfway through" in both formats, and that is easy to break in one and not the other.

I'll pull the point writing into a small helper in the anonymous namespace, putStripPoint(n, i, nodes, bigEndian, fault). It decides NaN from fault == NotFinite && i == nodes / 2, then writes the three doubles. The offset bookkeeping stays in each caller, because it depends on the record layout: with or without the tag in front. Moving it into the helper would mean passing a layout-specific adjustment, and that reads worse than one line per caller. The caller's check has to run before the helper appends, so n.size() still points at the start of the point, or at the tag four bytes before it. That keeps the recorded offsets identical to today. The StripFault enum has to move above the helper, since the helper takes it; the comment describing strip41 stays with strip41.

Edge cases are the ones the old code had. nodes is 2 * quads + 2 in strip41, and presumably the same in strip22, so nodes / 2 is a valid index for any quads, including zero. The helper uses the same condition as the faultAt line, so the NaN and the recorded offset still fall on the same point. In strip22 the tag is written before the helper is called, as before, so the record layout is unchanged.

Nothing outside these two builders should need to change. The tests that feed them the None and NotFinite cases, in both endiannesses, already pin the behaviour down. They should keep passing unchanged: a NotFinite strip must still be refused at the reported byte offset, and a clean strip must still read back as nodes at (i / 2, i % 2, 0). If I want extra assurance, a check that both builders' output matches what they produced before the refactor would catch any slip in the byte order of the coordinates.